Rounding in texturize, and in the other rounding spots across the code, follows whatever floating-point rounding mode is currently active. If anything switches that mode, tile steps, sizes and colours come out differently. Rounding should always be to nearest with halves to even, regardless of the mode.

In texturize the overlap step is max(1, int(std::nearbyint(size * 2.0 / 3))). std::nearbyint rounds halves to even only under the default mode. Under a directed mode it truncates or rounds up instead, so the grid of pasted tiles shifts. An exact half can't occur here, because size * 2 / 3 is never k + 0.5. Thirds can, though, and they round differently: with size 4, 8/3 gives 3 to nearest but 2 toward zero. The max(1, …) guard still matters, since size 1 gives 0 under downward rounding. Non-overlap mode uses size directly and is untouched.

The other call sites use std::nearbyint, std::lrint and std::llrint and share the same weakness. I'd rather use one mode-independent half-even helper from Rounding.h everywhere than save and restore the mode around each call. I include the header and call kalvora::RoundHalfEven here. A test should set FE_DOWNWARD and FE_UPWARD, run texturize with overlap at several sizes, and check the output matches the default-mode result byte for byte.